There is no way to get a description of a DBF table's structure without converting it. Users want the tool to report what the table's header and companion files say: the record count the header states next to how many complete records the file holds, the header and record lengths, the memo file and whether it was found, and the database container plus whether long field names came from it. This matters for diagnosing damaged or mismatched tables before exporting them.

The DBF reader already knows most of this. `header_` holds the record count, header length, record length and the container backlink, and `availableRecords_` holds how many records the file's size allows. Two facts are thrown away, though. `openMemo` works out which memo file it matched, possibly the `.dbt`/`.fpt` fallback, but keeps only the open handle. `applyContainerNames` either renames the fields or appends a note, and nobody can later tell which happened. So I store the memo's display name in `memoName_` and set `longNames_` once the long names are actually applied. Both are set at the points where the decision happens, so I don't have to reconstruct them later.

A new virtual `layout()` on the reader interface returns a plain struct. I prefer that to a list of separate getters because the table-info printer and the converter's `tableOpened` call only need a snapshot. I set `memoName_` before the missing-file check and fall back to the expected name `stem + expected`, so a missing memo still shows a name. `memoMissing` is set when a name exists but `memo_` is empty. That assumes `memo_` is null only when the table was opened without its memo. I still need to check that `fail` really lets the table open in that case.

Tests should cover several cases: a table without memo fields gives an empty `memoFile`; a table with memo fields whose `.fpt` is absent reports the expected name and missing; the `.dbt` fallback reports the name actually found. A header count that differs from `fileRecords` should show through. Long names should be flagged only when the container was actually read, so an unreadable container leaves the flag false.